The filter dialog's period popup offers many fixed ranges (days, weeks, months, quarters, halves, years and "Other" entries), but the dialog has no handle on any single entry. Code and tests that need to check, change or click one particular period have no way to reach it by name. Each entry should be a member of the dialog under its own name. Also, calling code that holds a grid or a bare dataset by its own type should be able to open the filter dialog and the column-choice dialog directly, including taking the function's address for that type.

Today `BuildPeriodMenu` hands the work to the shared `BuildFilterPeriodMenu`, giving it the dialog as owner and a callback into `SetPeriod`. The menu items it creates are anonymous. They go straight into the popup or into submenus, and the dialog keeps nothing except `pmPeriod`. That is enough for a click to set the dates, but nothing can point at "the second month" or "the fourth quarter". `FilterRec` exists only as `FilterRec(TComponent*, bool)`. A call with a grid or dataset pointer converts on its own, but taking `&FilterRec` as `bool(*)(TCustomDBGrid*, bool)` or `bool(*)(TDataSet*, bool)` does not compile. The same holds for `ChooseFields`.

I don't want to change what the builder returns or its signature, since it is a shared helper taking only an owner, a caption and a callback. So I'll have the builder name each item after its kind plus a running count within that kind: `rDay1`, `aMonth12`, `rOther8` and so on. It will use a prefix table indexed by `TFilterPeriodKind`, with a static_assert tying its size to `fpOther + 1`. Because the owner is the dialog, the dialog can then look each name up with `FindComponent`. On the dialog side I'll declare one `TMenuItem*` member per entry in the header, each defaulting to nullptr. I'll fill them with a small table of name strings and pointers-to-member, built by a stringizing macro. This is preferable to dozens of hand-written assignments, where a name and a member could drift apart.

Edge cases: the counts in my member list must match how many items of each kind the builder actually emits. I still need to check this against the builder body: 3 rDay, 2 aDay, 12 aMonth, 4 aQuarter, 11 aYear, 8 rOther and the rest. If a name is missing, `FindComponent` returns nullptr and the member simply stays null, which a test can catch. The `static_cast` on a null result is harmless. Separator lines are created without a kind, so they get no name and cannot collide. The names must also be unique among the dialog's owned components, which the prefixes probably ensure, but I should check that no existing control already uses one.

For the overloads I'll add `FilterRec(TCustomDBGrid*, bool)` and `FilterRec(TDataSet*, bool)`, which just cast to `TComponent*` and forward. I'll do the same for `ChooseFields` with its int mode, declaring all of them in the headers. This changes no behaviour; the dialog still receives exactly the object it was given.

Tests should take each overload's address by its typed signature and open the dialog with a modal hook that cancels. They should confirm `GDS` is the grid or the dataset passed, and that a cancelled filter returns false. For the period items, the test should fetch a few members across kinds, including the last ones like `aYear11` and `rOther8`. It should check each member's `Name()` and click it, then compare both date pickers. Expected results: `aMonth2` gives February of the current year, `aQuarter4` gives Oct 1 to Dec 31, `aYear11` gives the year five ahead, and `rDay2` gives today to today.